The Grantwell English strings cover only six messages. There is no text to show when update text is too long, so that case gets no proper message. Add an English notice for it and register it after the existing rows, keeping the application's own order and not sorting.

The test walks AddLocStrings_grantwell_rows up to AddLocStrings_grantwell_rowCount. It checks that every row's language is "en" and joins the keys into a string. It expects exactly six keys: about_link, edit_permissions, update_text_button, update_ui_button, update_ui_invalid_string and grantwell_app_name_r, in that order. The test name and comment say the count is six and that the display name comes last. With a new update_text_too_long row that is no longer true.

I am adding the new row after the six existing ones, not slotting it in next to the other update_text entries. That keeps the older rows in the same positions, so anything that reads them by index, including the button and mnemonic test, should still work. I will rename the test so it does not claim six rows, and update the comment to say where the new notice sits. The expected key string should pin both the row count and the order, with update_text_too_long last. The language check still applies to the new row. The notice's text is probably worth a content check later.